The help text does not say which style applies when no option is given. Running with no case option upper-cases keywords, lower-cases everything else and re-indents, but nothing tells the user this. The help for the upper keywords choice and for the indent option should state that each is the default, so users can predict the output without running it.

The kKeywords table has an "upper" choice with the key "keywords-upper" and CaseMode::KeywordsUpper, described only as keywords in upper case and other words in lower case. The indent entry in kOptions says it re-indents by block structure and changes only leading blanks. Its offHelp already says that leaving line starts alone is "the default with a case option", but its own help never gives the other half: indenting is the default when no case option is given. So the help explains one side of the default and leaves the other out. Nothing on the upper choice marks it as part of the default either.

I am only changing help strings. The default behaviour itself is probably decided elsewhere, and I leave it alone. I add the default remarks as extra text in the existing strings, wrapped with "\n" the way the nearby entries are. That keeps the help renderer and the line lengths consistent. The wording on the upper choice, "the default style, indented", needs to agree with the indent entry's note that indenting is the default without a case option. A help-output snapshot test, if the project has one, probably needs updating and should pin the new lines.